Several GUI test files each build their own expectation for the "File Saved Succesfully" message box that appears after the point file is saved. The unsaved-marks tests use a file-level helper, the resume tests a member helper, and the phantom-midline and NIfTI tests spell it out inline. If that box's caption, text or style ever changes, every copy has to be found and edited. The test suite should describe the success box in one place that every test uses, with an optional extra check for tests like the save-MSP ones that inspect state while the box is open.

Right now the unsaved-marks test file has a free function `SavedBox()` that returns an `ExpectMessageBox` with caption "Message", text "File Saved Succesfully" and `wxOK | wxICON_INFORMATION`. `ResumeMarksTest` has a member with the same body, and the phantom-midline and NIfTI tests write the constructor out in full. The save-MSP fixture's `SavedBox()` uses the same three arguments plus a callback that checks the status is not yet "MSP Saved". So the box is described five times, and each copy keeps the misspelled text.

I'll put one `ExpectSavedBox` beside `ExpectSaveQuestion` and `ExpectRange` in the shared test helpers. It takes a `std::function<void(wxMessageDialog*)>` that defaults to nullptr and is moved into the `ExpectMessageBox`. This assumes `ExpectMessageBox` already takes such a callback as its fourth argument, which the save-MSP fixture suggests, and that a null callback is ignored. I should confirm that before I rely on it. A parameter is better than a second overload because the status check in `SaveMspTest` can then call the shared helper, and it keeps its own short `SavedBox()` wrapper. The free helper in this file has the same name as the member in `ResumeMarksTest`, so renaming every call site to `ExpectSavedBox` avoids any shadowing confusion.

In this file I remove the free `SavedBox()` and switch its three uses to the new helper. Those are the save-and-go-on loop, the "just saved" state in `NothingUnsavedAsksNothing`, and the exit death test. The last call is long enough that it needs wrapping. The other four files change the same way. The text stays byte-for-byte as it is, misspelling included, because it has to match what the app shows. Fixing the spelling would be a separate change to the app. I am adding no new test. The existing tests pass only if the shared helper still matches the real box, and the save-MSP ordering check keeps running through the callback.